Runs that emit one DocumentoCobranca per charge spend too much time on per-document overhead. This covers reading date text, which is often blank, and case-insensitive property-name lookups, where callers almost always spell names exactly as declared. The work should get cheaper without changing any result.

leData reads dd/mm/yyyy directly through the digito and numero helpers and hands anything else to Qt's parser. An empty string, probably common for unfilled dates, currently takes that slower path and gets back an invalid date. I return an invalid QDate right away for empty text. A test should confirm that empty input still yields an invalid date, exactly as the Qt path gives now, and that ordinary and odd formats parse as before.

SemCaixa's equality folds every character through dobrada even when both names are identical. Most lookups use the declared spelling, so after the size check I compare the two views directly and return true on an exact match. Exact equality implies folded equality, so the result cannot change, and the hash still folds, so hash and equality stay consistent. Tests should pin that exact, differently cased and differing names compare as before. Alongside this, DocumentoCobranca registers its names as QStringLiteral so each document copies them without allocating.